The wasm SIMD path of the light bake applies the temperature and tint offsets by adding float offsets to each channel and clamping. The scalar loop instead looks each channel up in its own offset table. Nothing ties the two together, so the SIMD bytes can drift from the scalar bytes whenever those tables are anything other than that exact computation. The SIMD path must give byte-identical output to the scalar loop for every offset table, and the offset step should cost less per pixel than it does today.

Today `lightBakeRowX4` does the colour-matrix math in float, lane by lane, in the same order as the scalar loop, so those bytes match. For the offset step it does something different. It takes float offsets `dr`, `dg`, `db`, adds them to the already-clamped channel values, clamps again with `byteX4`, and only then converts to integers. The scalar loop never does this arithmetic. It indexes `offR`, `offG` and `offB`. So the SIMD output only matches while those tables equal exactly what the float add and clamp produce, and nothing checks that. The comment claims identical bytes, but the offset step rests on an assumption, not a guarantee. The step is also three extra float adds and three extra clamps per group of four pixels.

Temperature and tint offsets are usually just a whole-number shift: off[i] equals clamp(i + k). When that holds, the offset is exactly a saturating byte add for positive k or a saturating byte subtract for negative k. Wasm has both as single instructions across all 16 bytes. My plan is to test each table once per bake. I take k from off[128] − 128 and check all 256 entries against clamp(i + k). Only then do I build the lanes. `up` holds the positive parts per channel, `down` holds the negated negative parts, and the alpha byte is zero in both, so alpha passes through unchanged. After packing the matrix bytes, I apply add_sat with `up` and then sub_sat with `down`. For each channel at most one of the two is nonzero, so the result is exactly clamp(v + k). That ties the SIMD result to the very tables the scalar loop uses.

I also considered a 256-entry table lookup in SIMD for the offsets, as the tone table already gets through `lookup16` and the sixteen `toneBlocks`. That would cover any table, but it costs three more sixteen-block lookups per pixel group. A general table is rare enough that sending it to the scalar loop is simpler. So when any of the three tables is not a whole shift, `wide` becomes 0 and the whole image takes the scalar path. That stays correct, just slower.

The edge cases are worth checking. k comes from a byte, so it lies between −128 and 127, and the magnitude written into a lane is at most 128, which fits in a `uint8_t`. A table that is really clamp(i + k) for some k outside that range fails the check and falls back to scalar, which is fine. The lambda that builds the lanes dereferences the optionals, so I must call it only when `wide` is nonzero. When `wide` is 0 for any reason, including an image narrower than 4 pixels, `up` and `down` are set to zero and are never used. The check runs once per bake, not once per row.

Beyond this function, the call site passes `up` and `down` in place of `dr`, `dg`, `db`. I need to check whether those floats are still used elsewhere in `lightBake`, probably to build the offset tables, so that the wasm build does not end up with unused-variable warnings. The new optional header is needed for `std::optional`.

A test should compare SIMD output against the scalar loop byte for byte. It should cover positive, negative and zero shifts mixed across channels, and shifts large enough to saturate both ends. It should include an offset table that is not a shift, to prove the fallback still matches, and widths that are not a multiple of 4. It should also check that alpha comes through untouched.